When a source file is rewritten after the parse, the readers that print source text by position still open it and print lines that no longer match the positions. A pipe named twice as a main source is also reopened, which may hang or read nothing. Both should be caught: the readers report that the file changed after it was read, and the second naming of a pipe reuses the text its first reading kept.

Today a file is told only by its identity, device and inode, through DovFileIdentityOf. That cannot tell a file written again in place, and it cannot tell a pipe made anew under the same inode. I want one small header value that holds the identity, the size and the modification time to the nanosecond, with equality over all of them. A single stat call fills it. I use st_mtim and not a whole-second time, because a rewrite within the same second would otherwise pass unseen. If nothing can be stat'ed at the path, the call returns false, so a file that is gone is left for its open to report.

Callers then record a version when the lexer reads a file, and DovSrcReadable compares it against the current one before reading by position. Pipes kept with this version are found again by path. A pipe whose reading stopped at the limit is matched on identity alone, since its writer may keep writing and change the size and time. Tests should cover a file rewritten within the same second and at the same size, a pipe named twice, and a pipe cut at the limit.